The window hooks and handlers still have form-designer names: FormShow, FormClose, TForm6, Image3Click, Timer2Timer. They say nothing about what they do. The task is to rename them for their purpose across the logic classes and every desktop, so the code can be read without a map of widget numbers.

HeadlessDesktop drives window logic through the WindowLogic interface. ShowModal sets w.shown, calls FormShow, then loops asking the player until the window closes or kMaxActions runs out. Close clears shown and calls FormClose if logic is attached. Those hook names belong to the interface, so renaming them to OnShow and OnClose there breaks every caller at once. HeadlessDesktop, VirtualDesktop and QtDesktop all have to change together. I could keep the old names as forwarding aliases, but a default-bodied virtual with two names invites overriding the wrong one. A clean rename is safer, and the compiler will catch each missed override through the override keyword in the window classes.

Nothing about behaviour moves. The order of marking shown before the show hook stays. So does the early return when the window is already closed. The existing headless tests should pass unchanged once they call the new names. A test that opens a modal, closes it, and checks that the close hook fired exactly once would pin the wiring.